When the interface file is opened for writing, a symbolic link left at that path gets the selection written into its target instead of into a file of its own. Each audio window also reaches the disk as many small writes. A pass abandoned half-way has no way to simply close the file. The writer should create its own file, write efficiently, and close cleanly on demand.

Today `InterfaceFileWriter::Open` closes any open stream, clears its state, rejects an empty path, and opens the path with `trunc`. Opening with `trunc` follows a link, so whatever the link points to is truncated and overwritten. A plain `std::ofstream` cannot be asked not to follow links. So before opening, I call the new `orv::platform::RemoveLinkAt`. It reports true when no link stands at the path, including when there is nothing there or an ordinary file. If it fails, `Open` returns `kStatusCreateFile`, which keeps the existing error convention. A regular file still gets truncated as before.

For throughput I give the stream a `kStreamBufferBytes` buffer through `pubsetbuf`. It has to be set before `open` for the implementations to honour it. It also has to outlive the stream, so `mBuffer` is declared ahead of `mStream` in the header. The reader gets the same treatment.

Short of opening another file, the only way the writer closes today is `Complete`, which writes the sizes. The processor needs a `Close` that drops the file unfinished, probably from `Uninitialize` or an abandoned pass.

Tests should check four things. A link at the path leaves its target untouched and becomes a regular file. Open still fails on an empty path. `Close` leaves the writer reopenable. After `Close`, the size fields are not written.